The archive tool can verify, add, import, undo, export and compute statistics, but it cannot answer the question players actually ask: "did my numbers ever win?" I want a `controlla` command that takes a column of six numbers and lists the archived draws in which it would have won, each with its prize category. It should accept an optional SuperStar (`--superstar S`) and a date range (`--dal DATA`, `--al DATA`). Between 7 and 20 numbers should count as a system, with every six-number column in it checked. The usage text should describe the command.

Today `runArchiveTool` accepts six commands and refuses any other with "Comando sconosciuto" followed by the usage text. `parseArguments` knows two options. `--crea` is accepted for aggiungi and importa, and `--ultimi` for statistiche. Every other word is positional, up to `maxPositional`. That limit is 20 for aggiungi, 1 for importa, verifica and esporta, and 0 for everything else. So the tool has nowhere to put a ticket check, and no way to parse options that carry a free-form value other than `--ultimi`.

The new command needs three such options: `--superstar`, `--dal` and `--al`. I will add a small helper, `valueOption`, that returns which of the three a word names, but only when the command is controlla. It accepts both the separate-word form "--dal DATA" and the "--dal=DATA" form, the same two spellings `--ultimi` already accepts. In the parsing loop, a matching word takes its value either after the equals sign or from the next word. If the next word is missing, the parser refuses with "<option> vuole un valore." The value goes as a plain string into new `superStar`, `from` and `to` fields of `Arguments`. Those fields and the declaration of `checkTicketCommand` live in the shared header. I am not parsing dates or the SuperStar number in the parser. The command itself can validate them with messages that know the context. Parsing them here would also mix ticket rules into a generic argument splitter.

Because the helper returns nothing for other commands, a stray `--dal` given to statistiche falls through to whatever the loop already does with unknown options. That should still be a refusal, and I'll confirm it. If an option is repeated, the later value wins. "--dal=" with nothing after it stores an empty string, which looks the same as the option never being given. `checkTicketCommand` needs to decide whether that is acceptable.

The positional limit needs a rethink. A system goes up to 20 numbers. If the parser capped controlla at 20, a 21-number ticket would get the generic "too many words" refusal, not a message that talks about numbers. I will make the limit 90 for both aggiungi and controlla, since both count their numbers themselves and can say how many are missing or extra. For aggiungi this is a change from 20. I still need to check that `add` rejects extra numbers on its own, so that nothing past its real limit gets through.

Beyond the parser, the command list gains "controlla" and the dispatch sends it to `checkTicketCommand`. The usage text gains the syntax and a short description, including the 7-to-20 system rule. The matching logic, the prize categories and the date handling belong to `checkTicketCommand` in the other file.

Tests should cover the following:
- Both spellings of each value option, for example "--dal 01/01/2020" and "--dal=01/01/2020", land in the right field.
- A trailing "--al" with no value produces exactly "--al vuole un valore."
- These options are refused for commands other than controlla.
- A ticket of more than 20 numbers reaches the command and gets its own explanation.
- aggiungi still refuses an over-long draw after its limit is raised.
- The usage text lists controlla.